The packer's size-limit constant is named for "input", but the limit is really about unpacked data, whichever side of the packer it sits on. That reads oddly beside the packed-size limit. The limit should get a name that says what it measures and pairs with the packed limit, with the value and behaviour unchanged.

Today the header defines MAX_INPUT as 65536, the target's whole address space. It derives MAX_PACKED from it through packed_bound, and the comment says that is the longest stream for that many bytes of data. The name ties the limit to the packer's input. But what it bounds is the size of the raw data, which is the same quantity an unpacker would produce. So MAX_INPUT and MAX_PACKED describe two different axes, direction and form. I want both names on one axis, so I rename it to MAX_DATA to match the existing "bytes of data" wording.

I am not keeping the old name as an alias. It is a single header constant, and every use can move at once, so two spellings would only drift apart. The value stays 65536 and MAX_PACKED stays packed_bound of it. The call sites are the load_file limit in main, the assert in pack_stream, and the pack_stream doc comment. Any tests or other tools that use the old name still need a look. A check should confirm that MAX_PACKED still equals packed_bound(65536) and that the old name no longer appears anywhere.